When a rewrite of the shared notes file fails, for example because the disk is full or the folder is read-only, the failure is silently ignored. The note then stays stale until the next edit happens to trigger another rewrite. Removing this instance's sections has the same gap. A failed write should be retried until it succeeds, just as a write held up by another process's lock already is. A folder that has disappeared should not be retried forever. The image store also needs a record of which pictures each note uses. That record must be kept up to date with the same retries, under the same cross-process ordering as the notes file.

Today `runDueFileWork` returns early unless `syncPending` was set. It then runs `doShareSync`, and only a `FileWork::lockBusy` result puts `syncPending` back and restarts the countdown with `retryDelayMs`. `doShareSync` calls `SharedNotesFile::writeBytes` and ignores what it returns. `removeSectionsFromFile` does the same with `SharedNotesFile::write`. `removePendingSections` stops only on `lockBusy`, so a failed removal write is dropped from the list as if it had succeeded. The result is that a failed write is lost with no later attempt. The fix starts with a new `FileWork` value, `writeFailed`, which means the old file stays and the work should be tried again later. Every path that writes has to report it.

A failed write is not always worth retrying. If the session folder itself has gone, retrying every couple of seconds is pointless. `doShareSync` will return `writeFailed` only while `own.sessionFolder.isDirectory()`, and `done` otherwise; if the folder comes back, the next trigger writes the file. `removeSectionsFromFile` will treat a missing folder as `done`, because a folder that no longer exists holds no section. That check comes after the read and before the "no file means impossible" branch. A lock failure still goes through `wasBusy()` as before.

The picture record is the second kind of due work. Instead of giving it its own timer, I want the one countdown to carry everything. `runDueFileWork` will no longer return when no rewrite is due. It will look at the rewrite and at `imageRecordPending`, and pick one retry delay from their results. A busy lock retries after `retryDelayMs`, which takes precedence as the shorter wait. A failed write uses a new `writeRetryDelayMs` only if nothing else set a delay, so the disk is not hammered. `updateImageRecord` sets `imageRecordPending` again whenever the record outcome is not `done`. It maps the outcome to `lockBusy` or `writeFailed`, so retries follow the same rules. `recordImageUse` is the entry point for callers who changed blocks or the session folder; it tries once with `fileLockTimeoutMs` and otherwise starts the countdown. `retryImageRecordLater` just marks the record due and starts the countdown.

The picture record and the notes file must be ordered by one inter-process lock. Otherwise two processes could interleave a notes rewrite and a record update. So the local `fileLockName` and `getFileLock` in this file go away in favour of the shared ones in `SharedNotesFile`, and `ScopedFileLock` will take only a timeout. The constants `fileLockTimeoutMs` and the old lock helper leave this file; the timeout is still used here, so it moves into the class declaration. The header needs `writeFailed` and the new private members. `SharedNotesFile::write` and `writeBytes` must really return false on failure, and whether they do still needs a look.

`removeShareSection` stops the countdown before queueing the removal. That stop can also cancel a pending record update. So it will restart the countdown when either the removal fails or `imageRecordPending` is still set. `recordImageUse` is documented as callable from any thread. Whether `link->startCountdown` is fine off the message thread is something I should check. `imageRecordPending` is used through `exchange` and plain assignment, so it is presumably atomic.

Tests should pin down the following. A write that fails while its folder exists keeps `syncPending` set, and `isShareSyncTimerRunning` stays true. Once the folder is gone, nothing is retried. A failed removal write stays in `pendingRemovals`. A busy lock together with a failed write schedules the shorter delay. A failed record update is retried by the countdown even when no rewrite is due. Stopping the countdown in `removeShareSection` does not lose a pending record update.